Parts of the league code do not follow the project's usual formatting. Some lines run past the column limit, trailing comments in a struct are padded out of line with their neighbours, and one include sits out of alphabetical order. Bring these files into line with the house style so that running the formatter gives no noise and later reviews show only real changes. Behaviour must not change.

In the header, the `Records` member of `LeagueStandings` carries a trailing comment that sits out of line with the comments of its neighbours. The `MergeResult` fields also have their comments padded further right than the formatter wants. The fix is to move the `Records` comment onto its own line above the member, reworded to "Each member's record of each month kept: yyyymm -> member -> runs." The `MergeResult` comments get realigned to sit two spaces past the longest declaration. The field order and the default values stay exactly as they are. That matters because the tests build `MergeResult` with positional brace lists such as {true, 33, 0, 0, 0, 0, 67}, so any reordering would silently change what those tests mean.

The same formatting pass applies to the sibling files. In the tests, the long `EXPECT` lines, the `count_if` lambdas and the case initialisers get wrapped. In `StartMonth`, the `erase_if` call is collapsed onto fewer lines. In the pass code, `<algorithm>` moves into sorted include order, and the log-line concatenations in `MoveToBad`, `MergeNote` and `RunLeaguePass` are rewrapped. The `MergeNote` signature is rewrapped too. None of this touches logic or message text. No new test is needed: the existing StandingsTest cases should pass unchanged, and a formatter check should come back clean.